Choosing trust sources through a CPKI object currently changes only that object's own flags, so a temporary or secondary instance can be told to use a trust store while the process carries on with its old choice. Which trust sources are used should be one setting for the whole process, whichever instance is asked. The test should check that behaviour.

At present CPKI::UseTrustStore writes the flags into this->trustSourceFlags_ and returns 1. The existing test builds a local CPKI(nullptr), sets 4 and then 1 on it, and reads the flags back from that same object. That only proves each instance keeps its own copy. The trust source is meant to be a process-wide choice, so I am sending the write to the instance returned by ProcessInstance(). If that returns nullptr I fall back to this, so setting flags before the process-wide instance exists still does something sensible. I leave UsePersonalStore and UseCAStore as they are: they still return 1 and must not touch the flags.

The test needs new assertions. It should fetch pki::ProcessInstance() and assert it is non-null. After instance.UseTrustStore(4), the process instance should report 4 and the local instance should still report 0. Calling PKI_UseTrustStore(1) should then set the process instance to 1, which also covers the free-function path. After the personal and CA store calls with 0, 1 and 0xFFFFFFFF, the process flags should still be 1. Because the state is now shared across tests, other tests that read TrustSourceFlags probably need a look.